The whole-file analysis keeps every granule record in memory until the decoder has finished, and only then weighs the parity evidence and, with --dump-records, builds and writes the whole CSV at once. Memory therefore grows with the length of the file, which hurts on long recordings and large batches. I want each record handled as it arrives: measured, counted towards the evidence, written to the dump if one is asked for, and then dropped. The score, the carriers, the length field and the dump should stay as useful as today.

Today the header exposes weigh_evidence, which takes a span over all of a file's GranuleRecords plus the capacity. Behind it are carrier_bits, which picks the parity bit of records 0, 2, 4 and so on, and read_length_field, which parses the 6-bit length-of-length and the length. The caller has to collect the full record vector before any of this can run. The dump has the same need: weigh_whole_file hands records_csv(records) to write_exclusive only after decoding ends. Both depend on the whole vector, and that is why memory grows with the file.

I am replacing the span API with an observer. The header will declare an EvidenceCollector that holds a gainscan::ParityEvidence, plus the running state a single record needs: the current frame index, how many granules of each channel that frame has produced so far, the frame's start time and position, and the total Layer III duration. evidence_observer turns the collector into a RecordObserver that the decoder calls once per record. Keeping a slimmer record vector would still grow with the file, and running a second pass over the file would double the decoding work, so I am not doing either. The evidence itself still keeps a few bytes per pair of records, because extracting a payload needs the carrier bits. LengthField moves to the gainscan side along with the evidence, so payload_bytes and its callers have to switch to gainscan::LengthField.

The dump becomes streaming. The collector keeps an open descriptor (-1 when no dump is wanted), a buffer of rows not yet written, and an error string. close_dump flushes whatever is left, closes the file and returns false with dump_error set on failure, and weigh_whole_file pushes that error into write_errors. A write that fails partway through has to leave the first error in place and not hide it. Records from non-Layer III frames must not add to layer3_seconds. Whatever evidence finish produces for such files must not be reported as a score, and the caller has to check the format for that. The purpose of the job pointer is not clear to me yet, and I need to settle it before I rely on it.

Tests should check three things. A --dump-records CSV written through the observer should match the row format that records_csv produced before. The carriers and the span should agree with what the span-based path gave on the same file. A failed dump write should show up in write_errors and should not abort the analysis. A long synthetic stream would also show that memory stays bounded.